Two things go wrong around the read-only database connection. First, when VLUM_SQL_TRACE names standard error's own file, such as "/dev/stderr" or the log that `>log 2>&1` sends standard error to, the trace is opened as a separate file with its own position. The SQL lines and the program's messages then overwrite each other, and the log comes out mangled. Second, a run looks the database up by name more than once. The file the connection opens may not be the one the output checks protected. Both streams should stay whole in a shared log, and every check should concern the exact file that is opened.

Today the `TnConexao` constructor takes a path, resolves it with `DatabaseRealPath`, and opens the result with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW`. On failure it throws `DatabaseOpenError`. When a trace is requested, it builds a fresh `DatabaseFiles(path)` to refuse a trace that lands on the database or one of its companion files, then `fopen`s the trace path in append mode. Separately, `printReport` builds its own `DatabaseFiles` from `DatabaseRealPath(line.Database)` for the output checks, and `openOfficeDatabase` resolves the name yet again. That makes several name lookups. If a link or directory in the path changes between them, the files the checks protect and the file SQLite opens can differ.

My fix is to look the database up once, as an identity that records the real path together with the device and inode. The connection opens from that identity, and the protected files come from the same identity. I give `TnConexao` a constructor taking a `DatabaseIdentity`, which uses `OpenReadOnly()` and hands the opened handle to `db_`. The path constructor stays and simply delegates. The trace check uses `database.Files()` instead of building a new `DatabaseFiles` from the raw path. Rejecting a swapped file then belongs to `OpenReadOnly`, not here. `printReport` takes the identity, calls `Check()` before writing anything, and passes `Files()` to the output checks and chart pictures. Any other callers of `DatabaseRealPath`, `DatabaseOpenError` or the old `DatabaseFiles(string)` constructor still need a look.

The trace problem comes from `fopen`. Opening "/dev/stderr", or the log path itself, creates a new open file description. The shell's `>log` opened descriptor 2 without append, so messages written to standard error advance their own offset and write over the trace lines. A separately opened `dup(2)` stream would also share the offset, but it would need its own lifetime and buffering. Using `stderr` itself is simpler and keeps ordering with the program's other messages. `TraceOnStandardError` compares `stat` of the trace path with `fstat(STDERR_FILENO)` by device and inode, which catches both "/dev/stderr" and a plain path to the same file. When they match, `trace_` points at `stderr`; otherwise the trace is opened into `openedTrace_`. Splitting ownership this way keeps the destructor from ever closing standard error. `Trace` then writes through the raw `trace_` pointer.

Some edge cases need care. A trace path that does not exist yet fails `stat`, so it is opened, and created, as before. A closed descriptor 2 fails `fstat` and takes the ordinary path too. The database-file check still runs before either branch, so a standard error that happens to be redirected onto the database is still refused.

Tests should cover these cases:
- With `>log 2>&1` and VLUM_SQL_TRACE set to "/dev/stderr", and again set to the log's own path, the log holds every traced statement and every message intact.
- A trace to an ordinary file is still appended.
- A trace naming the database or its WAL is refused.
- An unopenable database still yields an `EDatabaseError` that names it.